The AWS and Airflow middlewares each carry their own full copy of the same logic. Each keeps a flag in state saying whether credentials are available, probes the environment and configured env vars once, and appends a system-prompt section when the flag is true. That means two copies to keep in sync for every fix. Collapse them onto one shared implementation without changing their behaviour or public names.

AWSMiddleware today derives directly from host::AgentMiddleware and declares its own state_schema, before_agent, abefore_agent, wrap_model_call and awrap_model_call. The header comments give the behaviour. before_agent returns no update when the state already holds the key, whatever its value, and otherwise sets has_aws_env_vars to _check_aws_env_vars(). abefore_agent runs that same check at once on the calling thread. with_aws_section adds the section only when the state's flag is true. AirflowMiddleware declares the same set. Its implementation file shows identical bodies apart from the key, the check function and the prompt text, so I'm moving both onto a shared credential_gate::CredentialGatedMiddleware base.

The AWS class then keeps name() and a constructor that will pass HAS_AWS_ENV_VARS_KEY, _check_aws_env_vars, the "\n\n" separator and AWS_SYSTEM_PROMPT to the base, as Airflow's does. I keep with_aws_section as an inline forwarder to with_section so callers and tests that use it still compile. The .cc file needs the matching constructor. _check_aws_env_vars probably collapses to the shared env_vars_available helper, but that file still needs a look. Tests should pin down four things: an existing key, even a false one, yields no update; a missing key yields the check result; the prompt gains the "\n\n"-joined section only when the flag is true; and the async path matches the sync one.